Parts of the client source no longer match what the project's formatter produces. Some lines run past the column limit, others are broken early where they would fit on one line, and short function bodies sit on the same line as their signatures while the rest of the code puts them on their own lines. This affects the event client frame, its header and a few dialog files. Running the formatter over these files should produce no changes, so that real edits don't get mixed with whitespace churn in reviews. Nothing the program does should change, and no translatable text may change.

The event client frame works correctly today. The problem is only layout. A handful of one-line accessors and click handlers put their whole body on the signature line: `mousePressEvent` on the help popup, `btnHelpStudentIDClick`, `btnHelpProtectedInfoClick` and `IsBusy`. Several statements are wider than the limit the formatter enforces. These include the event-code character test in `FilterTyped`, the `StartRequest(new TAgent_Client_Upload(...))` and `TAgent_Client_Event` calls, and the `AnswerFileRead` signature. Other statements were wrapped earlier than they needed to be, such as the initializer list of widgets in `SetBusy`, or break at a different point, such as the `filter` expression in `btnBrowseAnswerFileClick`.

The cause is probably that these files were written or last touched under different formatter settings, or edited by hand. I don't plan to fix each line by eye. I'll run the project's formatter configuration over the affected files and accept what it produces. That is the only way to reach the state where a later format pass is a no-op. It also explains changes that might look odd, like joining the `SetBusy` loop header onto one line while splitting other lines. Both follow from the same width rule.

Because this is format-only work, the header has to be done at the same time. The `AnswerFileRead` declaration must wrap to match the new definition, and the long comment above `Perform` has to reflow. The other dialog sources that fail the same check get the same treatment. That means the secret prompt accessors `Entry` and `UpdateOK`, the upload-file receipt constructor and its `SetTexts` call, and two expressions in the payment receipt base. In `FileUrlFromPath`, a previously split `encoded +=` line now fits and joins, and in `SavedStamp` the am/pm assignment wraps. Touching them all together keeps the formatter check consistent across the module rather than leaving half the files dirty.

The one place I need to be careful is the `tr()` calls in `Text_HelpStudentID` and `Text_HelpProtectedInfo`. The formatter moves the opening literal onto its own line after `tr(`. The text stays as adjacent string literals, which the compiler and the translation extractor both concatenate, so the source string and its translation key should come out identical. I'll confirm the concatenated text still reads the same, including the space before "is expecting." and before "info to help identify you.". A stray split inside a word or a dropped space there would quietly orphan existing translations. Comments such as the percent-encoding note in `FileUrlFromPath` and the `SavedStamp` comment must keep their wording.

Otherwise there are no semantic edge cases. No condition, operator precedence or argument order changes. The `||` split in `FilterTyped` keeps the existing parentheses. The ternaries passing `ServerBaseURL()` or an empty `QString` are only moved to a continuation line.

To verify, I'll build cleanly and then run the formatter in check mode over the touched files, which should report nothing. Diffing the translation extraction output before and after should show no new or vanished messages. Any existing tests should pass unchanged. I won't add a behavioural test, because nothing behavioural changes. The formatter check is what pins this down, and ideally it stays in place so the files don't drift again.